When the carrier distance dialog opens with a stored distance below the field's minimum, the field shows the minimum but the dialog keeps the old stored value. This happens with a new application or an emptied field, which store 0, while the dual 180 field starts at 1. The stored distance should match what the field shows, so sizing uses the visible number. Choosing Define Distance or the default should stay as stored.

In Form_Load the dialog calls Distance->setValue(m_distance) and then restores the stored Use Default choice. If m_distance is below the field's minimum, the field clamps and shows its minimum. The field already held that minimum before load, so no change is reported, and m_distance stays at the lower stored value. The dialog then sizes with a number the user never sees. I could catch this in a change handler or clamp by hand against a known minimum. Reading the field's value straight back into m_distance after setValue is simpler, and it takes the minimum from the field itself, whatever the profile sets it to. When nothing is clamped, the read-back gives the same number back.

The test is parameterized over carrier profiles. It sets UseDefault to false and Distance to 0, then opens the dialog. Where the minimum is above 0 it expects the text "1.00" and a stored distance of 1. Otherwise it expects "0.00" and 0. In both cases DefineDistance should stay selected and UseDefault false. Separately, I am moving the NumberField include into sorted order.